The Find benchmark for a newer client's 65536 item names compares the Find Next click against a "floor" that is not really a floor. Today that floor walks the names already converted into the list's shown texts and compares them case-insensitively, so it carries the cost of the text conversion and the case folding. That makes the gap to the click look smaller than the true headroom. I want the floor to be the cheapest honest pass over the raw names as the table holds them. I also want the old measurement kept and reported under its own name, so both figures can be read side by side.

Right now the benchmark's main builds a QStringList by reading tiledata.mul into an ItemNameTable inside shownNames. It converts each name with ansiToUtf8 and QString::fromStdString. FindFloor then loops over that list, comparing against Missing while ignoring case. That is what a search over the list's texts costs. It is not the lower bound the file's header claims, "the floor that no search can beat". The real minimum is a byte search over the game's own name bytes, with no encoding step and no case folding.

I'll have main read the table once and keep the ItemNameTable itself. shownNames then just takes the table and produces the list from it, so the file is read only once and both passes see the same data. FindFloor becomes a loop over names.name(item) for every item below MaxEntryCount, looking for Missing's bytes with find and checking against npos. That is a case-sensitive search, which is the cheapest thing that still counts as "looking". The old list pass moves to a new benchmark, ShownNamesPass, registered after FindFloor, so both figures appear next to FindNextClick. I could have made the floor case-insensitive over raw bytes, but that mixes in a folding cost, and then it would no longer be a floor.

One edge case: Missing is a QString, so I convert it once with toStdString before the loop. The raw names are in the game's ANSI encoding. For a plain ASCII search text, the UTF-8 bytes and the ANSI bytes match, so the comparison is fair. That is probably true of Missing, but it's worth a check. Both loops should keep the same guard: if any name holds the text, SkipWithError with "a name holds the text" and stop. Otherwise a hit would shorten the work and the figure would be meaningless. The byte search minds case, so the guard there is weaker in principle than the case-insensitive one. ShownNamesPass still covers that.

The header comment needs rewording to describe the new floor and the added pass. It also needs the string_view include for npos. name() probably returns a string_view already; I should confirm that. Nothing else in main changes. The window setup, the entry-line check and the reporter stay as they are.